Child windows in the MDI work area behave badly when space is tight. A window opens at a fixed size from its kind, or otherwise at whatever size Qt picks, and it can stick out past the edges of the work area. When many windows are tiled or cascaded small, the views get squeezed instead of scrolling. Windows should open at a sensible size that fits inside the work area. Cascade and tile should know how much room the title bar and borders take. A view that is too big for its frame should scroll rather than be crushed.

Today CChildFrame puts the view straight in with setWidget(view), so View() just returns widget(). The frame's size hint is whatever the view alone reports. A frame smaller than its view has nowhere to put the extra, so the view's minimum size pushes the frame out of the work area. To fix this I wrap the view in a scroll area. A plain QScrollArea caps its sizeHint, though, which would make new windows too small. So I give the wrapper a sizeHint of the view's own sizeHint expanded to its minimumSizeHint. I also give it no frame and NoFocus, so it does not take keyboard focus away from the view. Once widget() returns the scroller, View() has to return a stored pointer instead. I keep it as a QPointer in case the view is destroyed first.

For cascading, the main frame needs to know how much room the title bar and borders take. Once the frame is laid out, visible and not minimised, that is size() minus widget()->size(). Before then I fall back to the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. Callers of View() and the new sizing code in the main frame still need a look. A test should check that View() still returns the original view, and that the frame's default size follows the view's hint.